When two processes change different attributes of the same token object at the same time, one process's successful C_SetAttributeValue can be undone by the other. The other process writes back its own older copy of the whole object. Each change that returned CKR_OK should stay in the object's stored file, even when processes share the token folder.

Today C_SetAttributeValue copies the visible object's attributes and runs checkCanWrite and object_rules::checkSettable on that copy. It merges the template into the copy and hands the whole result to objects().update. Between the read and the write, another process may have stored its own change to the object, and my write overwrites it with stale values. The checks also judge a snapshot rather than the object as it is at write time. I want update to take a callback that receives the current attributes, presumably while the store holds whatever lock or refresh it uses, though that still needs a look. Visibility, writability and settability are then checked and the merge done inside it.

I still call visibleObject up front so a bad handle fails early. Inside the callback I check canSee again against the current owner, because the object may have changed. The SO flag is computed once outside. The other update callers also need a look. A test should fork two processes that each set a different attribute many times and confirm each one finds its own last value on disk.